When the network fails, the online firmware button is simply switched off, and the version list just shows the catalogue's keys. Offline, releases already saved on disk should still be offered, labelled as saved, and the button should be usable whenever something can actually be flashed.

Today frame_programmer::online_fw_button_enable takes the network error and enables the button only when it is zero. Meanwhile the main window fills the version combobox with the raw keys of the catalogue maps and, on selection, looks the chosen version up per tab through asset_of. So availability and the list contents are decided in two places that can disagree. After a network failure nothing is offered, even when saved files exist. I want one offer, computed by flow::offer_online from the device, target and network error, that carries both the ordered releases with display labels such as "v2 (saved)" and an available flag. The bar stores that offer and fills the list from the labels, and the button reads online_available instead of a parameter.

Because labels no longer equal versions, on_select_version has to pick by combobox index into offered, with a bounds check for index -1 or a stale list. Every caller of online_fw_button_enable loses its argument, including monitor_bar_available and set_window_locked. Offline, I probably need to rebuild the offer on unlock, since a saved file refused by its digest should drop out. A test should feed an offer and check the list order, the labels and the button state for both the available and the unavailable case. Moving versions_listed into the shared fixture helps reuse.